The documentation capture run walks the wizard and saves numbered images of each page, but it never reaches the timer. There are no pictures of the timer menu with its log after some runs, and none of the timer's results view. The manual's timer section is therefore missing current screenshots. The run should also cover the timer over the same samples tree as the Tools pages, with a log showing two finished verifications, and it should still finish quickly and unattended.

Today main adds samplesRoot on the MultiSelectionPage for the Tools task, saves image 19, and then moves on to SaveSettingsPages and the settings dialog. I will place the timer pass between those two points. It triggers SubMenuItemTools again, picks RadioGroupMultiSelectTask_Item2, which is probably the timer entry, steps next, adds the same folder, and steps next to reach the TimerMenuPage. It then presses BitBtnStartTimer.

A real timer counts seconds, so two runs would take far too long for a capture tool. I find the VerifyTimer child and call SetSecondLength with 2 ms to shrink each second. The run finishes when QTest::qWaitFor sees the page's LogText contain "Timer verification task complete" exactly twice, with a 10000 ms limit. The result is folded into ok, so a timeout marks the run as failed rather than hanging.

qWaitFor polls, so I will check that two runs at 2 ms seconds do not rush past the second completion before a poll sees the count at two. If they do, the wait should probably accept at least two. I then press BitBtnStopTimer so the log stays fixed while image 30 is saved. Next I open BitBtnViewMultiResults to save image 28, which shows the last results. The numbers are probably chosen to match the manual, not the order of capture. Finally BitBtnTimerViewOk returns to the timer menu, so the settings captures that follow start from a sane state.

I will also drop the duplicate QStackedWidget include and add the chrono, VerifyTimer and TimerMenuPage includes. A check should confirm that ok stays true, that both images exist, and that the saved log shows two complete runs.